The window classes still carry opaque numbered names: Form9 is the disclaimer, Form10 the wait box, Form11 the about box, MDIForm1 the main window, Accesso the login, and Form12 and Form13 in the import code. Anyone reading the start-up code or the tests has to memorize which number is which window. The classes and their headers should be renamed after what each window does, and every include, declaration and test should be updated to match. Behaviour, texts and layouts must not change, and all existing tests must still pass.

The start-up path in FirstWindows holds its windows as unique_ptrs to Form9, Accesso and MDIForm1 and returns them from disclaimer(), login() and mainWindow(). FirstWindows::open() first asks Form9::daMostrare whether the disclaimer has to appear, and openLogin and openMain build the other two windows. In this test file, Form9, Form10, Form11 and MDIForm1 appear throughout, along with the headers windows/form9.h, form10.h, form11.h and app/mdiform1.h. None of those names says what the class is, and that is the only problem. Nothing is broken.

I'm choosing names by role. DisclaimerWindow replaces Form9, AboutBox replaces Form11, MainWindow replaces MDIForm1, and LoginWindow replaces Accesso. In the import code, ImportProgress replaces Form12 and HotelFolderWindow replaces Form13. Each header gets the same new name, so windows/disclaimerwindow.h, windows/aboutbox.h, windows/waitbox.h, app/mainwindow.h and users/loginwindow.h. The wait box is a special case because a WaitBox wrapper already exists. Renaming Form10 to WaitBox would collide with it, so the dialog becomes WaitDialog. The wrapper's accessor form() then reads badly, so I rename it to dialog(). The header for the wait box pair becomes waitbox.h.

I'm deliberately leaving the member and method names inside these classes alone. That covers Text1, Timer1, ProgressBar1, Command1, Label2, Form_Load, Command2_Click, testoDisclaimer and daMostrare. They are just as opaque, but renaming them would touch .ui-like wiring and every caller at once and double the size of the work. Keeping to type and file names gives a rename that is easy to review mechanically. Widget names can be a separate pass.

Other code has to follow. Startup.h and startup.cpp need the new forward declarations and includes, and the three accessors keep their names but return the new types. The import test's helper treeBooks takes a const MainWindow&. Its findChild checks and the qobject_cast on the active modal widget use ImportProgress and HotelFolderWindow. Anything else that includes the old headers or mentions the old class names probably needs a look too, and the build will find any I miss. A new user administration test already uses users/useradminwindow.h, so that window follows the same naming scheme.

Some things must not change. The test that runs the program compares the screenshot size with the size of a default-constructed disclaimer, so DisclaimerWindow() must still build standalone with the same size. The about box test relies on findChildren<AboutBox*> finding exactly one child of the main window, so the about box must still be parented to it. Qt's findChildren and qobject_cast go through each class's own meta-object, so every renamed class still needs its Q_OBJECT macro. Otherwise the casts do not compile.

The tests themselves only change the names they use, and their checks stay the same. They still cover these points:
- The disclaimer text appears as read from the file, with its "\r\n" line breaks.
- The answers to the disclaimer work, including closing it.
- The wait dialog closes itself when its timer fires, and it is destroyed when the WaitBox goes out of scope.
- The progress bar shows the right per-mille value and fits inside the dialog.
- Triggering "Info" more than once still gives one about box, which goes away when its button is clicked.
- The launched program shows the disclaimer first and writes "1\r\n" to mostra.txt.

If all of these still pass, the rename has kept the behaviour.